When the editor set in line 36 of zelmor.cfg cannot be started, pressing the preselection window's editor button does nothing visible. The user never learns why no editor appeared. The program should tell the user which editor command failed and where that command is set, so a misconfigured editor can be fixed.

Today onPreselectionEvent handles idEditButton by moving focus to the OK button with SWGFOC, so that Return runs the task again rather than the editor. The command button itself runs the configured command through the kit. Nothing checks whether the shell could start it, so a misspelled or missing editor fails without a word. The kit can now report this through GWGCMD: 1 means the command started, 0 means the shell could not find or execute it, and -1 means the button was not pressed yet. The kit calls back only after the command has returned, so I can query GWGCMD right there. I initialise started to 1 so that if nothing is reported, no message appears. I show a box only on exactly 0, not on -1, and I ignore the editor's own exit status.

The message goes in its own function, editorFailureText, which I declare in the header. It quotes entryState.editorCommand with trailing blanks trimmed and names line 36 of "zelmor.cfg". The test should run two cases. In the first, line 36 holds a working command, so edited.flag appears and no message box is logged. In the second, line 36 holds a nonexistent command, so the exact message box is logged and no flag file is created. In both cases the task name must stay unchanged.